Our pill buttons can only show plain centred text. Some actions need a symbol in front of the label. Long-running actions need to show, on the button itself, that work is in progress, using the small turning spinner the platform uses. We also lack a plain label that puts a symbol before one line of text, sized to match the font. Buttons should grow to fit whatever they show. A spinner should never keep animating while its button is hidden. Without these, the UI can't signal state inline and looks less native.

Today PillButtonStyle::paint fills the capsule, strokes it for the secondary kind, sets the font and pen, and draws the text centred in the whole rect. PillButton::sizeHint is the text's horizontal advance plus twice horizontalPadding, with height from the font plus vertical padding. Nothing else can sit in the label. The only widget that puts a symbol beside text is CardLabel, which is tied to its card title. So the style needs a way to lay out a row of parts, and a standalone symbol-plus-text widget is needed as well.

I'll extend paint with two defaulted arguments: a symbol string (empty means none) and a spinner step (negative means none). Existing callers keep compiling and keep the exact old path. When both are absent I return early after the centred drawText. When either is present I can't rely on AlignCenter, because the row must be centred as a whole. So a static labelWidth computes text advance plus Symbols::sizeForFont(13) + 5 for a symbol and Spinner::side + 6 for a spinner. I start x at center minus half that width, draw spinner, then symbol, then left-aligned text. sizeHint must use the same labelWidth, otherwise the button would clip or float its content. Sharing one function keeps the measuring and the painting in step.

The spinner gets its own namespace with steps = 12 and side = 12. Its paint translates to the box centre and draws twelve round-capped spokes, rotating 360/12 each time. Opacity fades with how far each spoke sits behind the current step. That distance needs the double-modulo form so negative differences wrap correctly. At the step itself, opacity is full. The spoke furthest behind, 11 places back, comes out at 0.25. The stroke width and spoke radii scale with the box, so a different side would still look right.

PillButton gains setSymbol and setBusy. Each returns early if nothing changes, and otherwise calls updateGeometry, because the width changes, and update. A QTimer at 1000 / steps ms advances spinnerStep_ modulo steps and repaints. The point that matters is that the timer must run only while busy and visible. syncSpinner starts or stops it from busy_ && isVisible(), and I call it from setBusy and from overridden showEvent and hideEvent, each after the base handler so visibility is already updated. paintEvent passes -1 when not busy, so a stale spinnerStep_ never draws. When paint is called from the busy path, it takes the pressed amount as before.

SymbolLabel holds symbol, text, font and colour, with a fixed size policy. It sizes the symbol square to the font's line height via a small helper. That way it matches text whether the font was set in points or pixels. An empty symbol costs no width. set skips no-op changes so that repeated state pushes don't trigger relayouts. It paints the symbol slightly heavier for DemiBold-or-heavier fonts, then draws a single line of text after it. minimumSizeHint equals sizeHint so the label never truncates.

Tests should pin down several things. A plain button's sizeHint must be unchanged. Adding a symbol or going busy must widen sizeHint by exactly the labelWidth increments. The timer must be active only while busy and shown: hiding stops it and showing resumes it. setBusy(false) must stop it and remove the spinner's width. SymbolLabel::sizeHint must drop the icon width when the symbol is empty, and set with identical values must not request a relayout.